The motion panel's action table has a few rough edges. The "runTime(ms)" and "TotalTime(ms)" column headers are cut off, and worse so in translations with longer words. Cells that were auto-corrected show in plain blue, which is hard to read on the dark table. Clicking a group in the group list sometimes acts as if no mouse button or modifier was held, so right-clicks or modifier-clicks are misread after a quick click. The standard copy, paste and delete keys do nothing on the table, although the frame menu offers those actions. All four should just work.

In retranslateUi the header labels are set, but the two time columns keep whatever width setupTable gave them, probably kTimeColumnWidth of 100. That width is a fixed constant and does not follow the language. Right after setting the labels I can measure each time label with QFontMetrics on the horizontal header's font. I add a margin, kHeaderTextMargin of 24, to cover section padding and the sort indicator, and set the width to the larger of kTimeColumnWidth and that result. Keeping the floor means short labels never shrink the column. Doing it in retranslateUi, rather than once at setup, means a language switch widens the columns again. The loop runs from m_nServoCount to the end of the label list, so only the time columns change and the angle columns keep kAngleColumnWidth.

The group-list trouble comes from the queued connection. slotOnGroupItemPressed runs after itemPressed via Qt::QueuedConnection. By the time it runs, a fast click has already been released, so asking QGuiApplication for mouse buttons or modifiers then returns the released state. I will keep the queued slot, since it was probably made queued for a reason I should not disturb. Ahead of it I connect a direct lambda that captures mouseButtons() and keyboardModifiers() into new members m_groupPressButtons and m_groupPressModifiers while the press is still under way. Both members start as Qt::NoButton and Qt::NoModifier. The queued slot, and anything else that reads the live state there, still needs a look so that it reads these members instead. Direct connections fire in the order they are made, but the queued one runs later anyway, so the capture always lands first.

For the keys, I add installTableShortcuts, called from Connect after setupTable. It hooks the standard copy, paste and delete key sequences on the table to runFramesMenuEntry(index). That function triggers the matching entry of the existing frame context menu, so the keys run exactly the same code as the menu and cannot drift from it. Both functions still need writing, and I need to check how the menu entries are indexed.

m_correctedColor becomes 0x4da6ff, a lighter blue. The existing test that compares a corrected cell's foreground against Qt::blue has to expect the new value. New tests should check that each time column is at least as wide as its measured label plus the margin and never below 100. They should also check that a queued group press sees the buttons recorded at press time, and that the copy and delete keys give the same result as the menu entries.